The end-to-end test harness makes every test do two statements per keystroke: send the key, then assert that the program settles. Chaining them in one expression would make tests shorter and harder to get wrong. The harness's standard program options also write printer output to "lpt1.out". The print tests expect "LPT1.out", so they carry their own copy of the options. Tests should be able to use the shared options directly and drop the duplicate helper.

Today Session::Send returns void, and so do the Key, Char, Text, Press, Drag, Release and Click wrappers that forward to it. Every test therefore writes the send and then a separate ASSERT_TRUE(s.Settle()). I'll make Send return Session& and have each wrapper return what Send returns. Then a test can write ASSERT_TRUE(s.Key(...).Settle()). Every exit of Send has to return *this. That covers the early return for a closed master or empty bytes, the ADD_FAILURE paths for a write error and for a program that does not read its input, and the normal end. A failed send still yields the session, so the chained Settle runs and reports on its own. I could add a combined "send and settle" helper for each kind of input, but returning the reference keeps one API and still allows bursts without settling, such as Send(Repeated(...)).

ProgramOptions currently points SULVARA_LPT1 at dir.File("lpt1.out"). The print tests read "LPT1.out", which is why a local AppOptions exists. Renaming the default to "LPT1.out" and updating the header comment lets those tests call e2e::ProgramOptions and delete AppOptions. One difference remains: ProgramOptions also sets workDir and puts ESCDELAY in the environment, which AppOptions did not. The tests should now settle the same way, and ESC handling should still be checked. Callers are probably only tests, and each should still compile with the new return type. The print tests should show that ESC leaves "LPT1.out" empty and that a printout matches its fixture.